The document viewer shows no tooltips for item or table-cell hints, and a selection can only be copied, not dragged out to another application. Users want the hint to appear when the mouse rests on an item or cell, and want to drag the selected text out. Tests must be able to observe both.

The test peer is a fake window peer. It records key state, wheel lines, scroll bars and detachment, and the view code drives it in tests. The peer interface is gaining three virtual hooks. One sets the client-area hint text, another starts a drag carrying text plus clipboard formats, and a third gives the drag distance. All three have defaults, so the fake would still compile without them. But the new cell-selection tests need to see what the view asked for, so the fake has to override the first two.

I'll store the last hint in a HintText string. Each drag goes as a Text-and-Formats pair into a Drags vector, not just a counter. That way a test can check that no drag starts below the drag distance, that exactly one starts after a longer move, and that it carries "01 words" with a single RVF-typed format. I'll leave DragDistance at its base default of 4 so the test's 2-pixel move stays under it and the 30-pixel move goes past it.